In the editor panel, the line style, fill and line width pickers only respond to the keyboard when they are opened from the keyboard. Opened with a mouse click, the arrows do nothing in them. Worse, Esc goes past the open picker to whatever hosts the panel, which then asks to close the whole panel while the picker stays on screen. A picker should have the keyboard however it was opened. Arrows should move in it, Enter should take the style, and Esc should close only the picker and keep the old style. When it closes, the keyboard should go back to where it was before, typically the canvas.

Today `EditorPanelForm::togglePicker` places the picker under its display button, flips its visibility and raises it. It calls `picker->takeKeyboard(display)` only when the picker has just become visible and `display->hasFocus()`, which means it was opened from the keyboard. A click on the display button usually leaves focus on the canvas, so the picker never gets the keyboard. Arrow keys then land on the canvas. Esc travels up past the panel to its host, and the host treats Esc as a request to close the panel. The user ends up with a close prompt and a picker still open.

So whenever the picker opens, it should take the keyboard. The open question is where the keyboard goes back to when it closes. Handing it to `display` every time would be wrong after a click: the user never focused that button, and the canvas they were drawing on would lose the keyboard. I'll take `QApplication::focusWidget()` at the moment of opening and pass that to `takeKeyboard`. I fall back to `display` in four cases: when the display itself has focus (the keyboard path keeps behaving exactly as now), when there is no focus widget, when the focus widget lies outside the panel (`!isAncestorOf(from)`), and when the focus widget is the picker itself. That last case guards against a stale or odd focus state, so the picker is never told to return the keyboard to itself. This needs `QApplication` included in that file.

I considered filtering Esc at the panel level instead, so it could not reach the host while a picker is visible. That would fix only the close prompt. Arrows and Enter would still not reach the picker, and the keyboard path and mouse path would stay two separate behaviours. Reusing `takeKeyboard`, which the keyboard path already trusts for arrows, Enter, Esc and giving focus back, keeps one behaviour for both paths.

Things to check: that `takeKeyboard` copes with any widget as the return target, not only a button. Also that closing through Esc or Enter really restores focus to that widget. The loop at the end of `togglePicker` that hides the other pickers is unchanged, and I should confirm that hiding a sibling picker which holds the keyboard doesn't leave focus on a hidden widget.

The test runs for each of the three pickers via `_data` rows (display and picker object names). It should put focus on the canvas and click the display button. Then it checks that the picker is visible and is the focus widget, and that Down changes its `accessibleName`. Esc must close it, leave the style unchanged and return focus to the canvas. An event filter on the panel must count no Esc, which pins that Esc goes no further. A second click, Down and Return must close the picker with a changed style, again with focus back on the canvas.

While I'm in these tests, I also want `thumbnailFollowsUndoRedo` to cover held keys. Auto-repeated Ctrl+Y and Ctrl+Z presses, sent both to the canvas and to the undo button, should each count as a step. The test expects `doneStrokes()` to be 4 after the repeated Ctrl+Y and 0 after the repeated Ctrl+Z. Whether the shortcut handling already treats auto-repeat presses that way from both widgets still needs a look.